When a callback on the main thread loop throws, the loop doesn't shut down cleanly. The exception should leave the run, and the manager should be back in a stopped state so a later run can start. Whatever was still queued or pending when the throw happened should not be lost and should be served by the next run.

Today _RunMainLoop moves a callback out of m_queue, unlocks, and calls it bare. If the callback throws, the exception unwinds straight out of the loop. Nothing clears m_running, nothing wakes the condition variables, and the scheduler thread is left running. A second RunLoop would then probably be refused as "already running", or it would trip over a joinable thread. I plan to catch around the call, drop the callback, run a new _EndRunAfterException, and rethrow. That helper takes m_threadMutex, stores false into m_running under the queue and timeout mutexes, notifies both conditions, and joins the scheduler unless we are on it. I don't want to swallow the exception or drain the rest of the queue as __ExecuteAllCallbacks__ does, because running more user code after a failure seems wrong. Pending timeouts and queued callbacks just stay where they are.

The test should cover three things. First, the throw propagates out of RunLoop. Second, a timeout already moved into the queue behind the throwing callback runs in the next run, right after that run's own callback. Third, a timeout still pending across the failure fires later in the next run.